When the control loop stands still, the vehicle later acts on states that are no longer current. Examples are an open "Acerca de" box, the gyroscope centring wait, or a lost link. Clenches queued during the pause replay as forward motion, and after a link loss the first new event resends the forward decided before the loss. Separately, clicking a mode button while "Conectar" waits for the engine can switch modes mid-run and leave a run the window cannot stop. Stale states should still be read and shown but must not drive. Mode switches during a run should do nothing.

Today every state the engine hands over goes straight through to the vehicle, however long it sat in the queue. The loop pauses whenever a modal dialog opened from one of its pumps holds it, or while the gyroscope centring waits. The headset keeps sending the whole time, so the engine's queue fills. When the loop resumes it drains that backlog at full speed and each queued clench becomes an Avance byte. After a lost link it is similar: the vehicle is stopped once, but the first event after the link returns sends the held decision again. The existing safety test even asserts Avance | Derecha for that event.

The fix needs a notion of being "up to date" in the run state. A poll that finds the queue empty proves that the next state read is current. A loop that has stood still longer than some limit has fallen behind. I want to check that limit on every pass and also after the event is handled, because a dialog opened from a pump inside the handling can hold a single event. Losing the link also marks the run as behind and rejects the latched decision. While behind, a state is still logged and shown as detected, but forward and backward are stripped from what goes out. I prefer this to flushing the queue. The operator should still see what the headset reported, and whether the engine can discard its queue needs a look anyway. A per-event timestamp would be cleaner, but the engine probably does not supply one. The turn stays latched, so after the link returns the first event sends Derecha without Avance.

The mode-switch problem is separate. While "Conectar" blocks in the remote connect, Qt can still dispatch a click on the manual button, and ActionManualExecute flips FModoManual under a run that has started. Enabling is derived only from FConectado, which is not yet true at that point. I will block the mode actions from the click until the run's last steps. Both handlers will refuse while blocked and re-check the toggles to show the real mode, because a handler can be reached by some other route than the button. Two smaller corrections fit here. Leaving manual mode should stop the actuator, so a hand-driven turn does not linger. The arrows' mouse-up should do nothing outside manual mode.

There are edge cases to cover. If the pause reaches SilencioMaximo, the silence stop fires during the dialog and adds an extra zero byte before the stale ones. Centring must stop forward before its first wait and keep it stopped through both waits. The state in hand at the moment of centring counts as stale, along with everything queued during the waits.

In the tests, the hard part is sequencing. I will write a helper that runs each phase only after the loop has polled the engine and found its queue empty. It counts EE_EngineGetNextEvent calls, so the "up to date" point has really been reached. With that I can pin exact byte sequences. In the dialog case, three fresh clenches drive, five stale clenches and two neutral states send zeros, and the next fresh clench drives. This runs for a short pause and for one long enough to trigger the silence stop. Centring records the bytes seen at each wait. The link-loss case checks that the decision made before the loss is not resent.

For the connect case I will post a real press and release on ToolButtonManual from inside the EE_EngineRemoteConnect hook, and also call ActionManualExecute directly. The checks are that the mode stays headset, ActionManual is disabled and Desconectar is visible. After the run, the manual action is enabled again, the window can close, and the last byte is zero.